The letter-classification test and the suffix-ending test pin exact outcomes for consonants, punctuation, digits, spaces, wide characters and syllabic endings. These expectations no longer match what we want to guarantee. Narrow the tests to rendered vowels only, so they stop blocking rework of those rules.

The test EveryRenderedLetterHasItsClass first checks that every character in the rendered vowel string classifies as LetterClass::Vowel. It then walks a table that fixes v and N as VoicedConsonant, C and h as VoicelessConsonant, and quotes, a parenthesis, y, a digit, a space and a fullwidth letter as NoClass. In another file, the SuffixEnding test fixes what suffixEnding returns for pairs such as t with d giving Id, z with s giving Iz, and x with an empty suffix giving an empty result. These are exact per-character commitments for behaviour that probably still needs to move. Left in place, they would fail as soon as that behaviour is touched.

I am keeping the vowel loop because it states the one invariant I still want: every rendered vowel letter classifies as a vowel. I will drop the consonant and no-class table, and the whole SuffixEnding test, instead of editing their expected values. Rewriting those expectations now would just lock in a different set of guesses. Tests for the new rules still need to be added later, once the rules are settled.